When an animated source such as a GIF converts to output holding only one frame and the original is kept, the result line says only "Original kept (output was no smaller)" or "…% larger". That hides the real reason the original was kept. The result line should say the source is an animation and the output holds one frame.

In engineConvert, the branch that keeps the original builds its JobOutput from only the source size, the converted size and a path. With keptCopy it builds a second JobOutput from the copied size and the kept-copy path. Neither carries converted->sourceFrames or converted->frames. The report and row code therefore have no way to tell that the kept file is an animation that the output collapsed to a still. I'll build one JobOutput up front and set sourceFrames and frames on it. The keptCopy path then only overwrites size and at. This is better than adding the frame fields to two separate constructions that could drift apart.

Both resultLine and the row status will check sourceFrames > 1 && frames == 1. Fmt::keptOriginal and the translated keptOriginal each take a bool and return the animation message first. Whatever copies these JobOutput fields into ImageItem probably needs checking too. The test should pin down that a kept "a.gif" with 3 source frames gets "Original kept (an animation: the output holds one frame)".